The same UTF-8 encoding routine is copied into several source files: the escape reader here, the text case mapping code and the Windows-1252 converter. Two of those files also carry their own UTF-8 decoders. The copies already differ: the Windows-1252 encoder cannot write four-byte characters, and only one decoder rejects encoded surrogates. I want one shared UTF-8 encoder and decoder that every caller uses, so a fix in one place reaches all of them.

In this file, readEscaped turns \u escapes into UTF-8 through a file-local appendUtf8. When a low surrogate follows a stored high surrogate, it combines the pair into a supplementary code point. Otherwise it encodes u as it is, and then clears highSurrogate. The local encoder writes one to four bytes by range. TextCase's appendCodePoint has the same four branches inline. Windows1252's copy stops at three bytes, and its nextCodePoint returns -1 on malformed input. TextCase's decoder returns 0xDC00 plus the lead byte and also rejects surrogates. Each copy has drifted a little, which is the real cost of keeping them apart.

I'll move the encoder and decoder into a shared base UTF-8 header. The encoder appends to a std::string, and the decoder returns an optional code point and advances the index. Callers that need a fallback, such as TextCase's lone-byte mapping or Windows-1252's '?', build it from an empty optional. That is cleaner than making each file's sentinel convention part of the shared API. Here, readEscaped only needs to include the header and call the shared encoder at its two sites.

What needs care is that output stays byte-identical. The shared encoder must produce the same four-byte form for supplementary characters. It must also still encode a lone surrogate value if readEscaped can pass one, so I should check that path. Tests should cover a paired \uD83D\uDE00-style escape, a plain BMP escape, an ASCII escape, and a lone low surrogate. Through the other callers they should also check that truncated sequences and encoded surrogates are rejected the same way everywhere.